In the test that writes notes for replies of a deleted project and a standalone reply, the two copied notes are named `gone` and `alone`. Those names read like verdicts on the replies, not like notes. Rename them so each says which reply its note describes, without changing what the test checks.

Inside that block, the test copies `note` twice. The first copy points at `ofADeletedProject` and is written beneath a temporary folder that is deleted. The second points at `standingAlone` and is written beneath a folder where `FaultInjectingFileOperations` fails creation with ENOSPC. The names `gone` and `alone` read like outcomes. Next to nearby code that judges what became of audio, with reasons such as NothingCame or NotSent, that invites confusion. I rename them `ofDeleted` and `single`, which echo the paths they carry.

This is a rename only. The writes, their arguments, the `std::nullopt` and `noRoom` passed to the second write, and the loop over both reply paths afterwards stay exactly as they are. Each copy is used three times and nowhere outside its braces, so no other code has to change. The test must still pass as before, and both `QVERIFY` calls on `AudioUnderWay::write` must still hold.